Putting a PPTX paragraph into reading order slows down badly on mixed-direction text. Each bidi segment recounts the UTF-8 characters of its whole source run. A run whose direction flips at nearly every character is cut into many segments, so the work grows quadratically with the run's length. Each run's full text should be counted only once, with the same output as before.

In VQPPTXParagraph::putInReadingOrder I walk the bidi segments and build one VQPPTXRun per segment. The segment's share of the source run's textWidth is its character count over the run's total. That total comes from text::utf8CharacterCount(from.text) and is recomputed for every segment. A run is split as often as its direction changes, at every character at worst. So for a long run the same full count repeats about once per character, and the cost is quadratic in the run length. The fix is to count each run once. A plain vector of counts indexed by s.piece, sized to runArray, would need a sentinel, because a run with no text genuinely counts zero. So I use std::optional<size_t>, which gives a lazily filled cache, and I add the <optional> include.

The zero-character case still has to fall back to the run's whole textWidth. The per-segment count of s.text stays, because it is local to the segment. The DOCX reading-order code gets the same once-per-run treatment. A test should feed a long run whose direction alternates per character and check that the widths still add up to the run's width, including when the run is empty.